When something is moved to the Trash from another tab, the dashboard keeps showing what it measured before. The cleanable cache, the runtime count and the free space stay as they were until the user fetches again, so the dashboard contradicts what was just freed. The quick figures should follow a removal on their own. The disk breakdown is slow to measure, so it may keep its old numbers, but the dashboard must say that they predate the removal. That flag should clear at the next fetch. Without this, users cannot trust the dashboard right after cleaning.

Today the dashboard model learns nothing about removals. Its figures change only when a fetch runs. Its volume capacities come from its own reader, which wraps QStorageInfo and returns a public DiskFigures struct of decimal gigabytes. Other view models are starting to listen to RemovalHub's removed signal to drop the rows of whatever went, and the dashboard should listen to it too. I also want it to read capacities the same way the rest of the platform code does, so I'll replace DiskFigures with the shared DiskSpace type. readDiskUsage will return DiskSpace::read(folder), and the test reader and the pending m_diskQuestion future will change to the same type. The call sites in the source file need the matching signature change, and so does awaitDiskUsage.

When a removal arrives, dropRemoved re-measures only what is cheap: the caches, the runtimes and the capacities. The caches and the runtimes each go into their own private method, measureCache and countRuntimes, and each runs off the main thread and publishes its own result, so a slow one does not hold back the others. Re-running the whole fetch would also redo the disk breakdown, which is the expensive part and which waits for the capacities up to a timeout. So instead I set m_breakdownStale and expose it through isBreakdownStale, and the next fetch clears it. Measuring the caches needs an AppHost, so I'll keep the last one a fetch was made for in m_host.

There are edge cases. If a removal comes before any fetch, m_host is null, so there is probably nothing to re-measure and the breakdown has nothing to mark stale yet. The host may also be destroyed later. The existing code already guards against that with a QPointer, and dropRemoved will need the same guard. I also need to decide what happens when a removal lands while a fetch is running. Its breakdown may have been measured before the removal, so the stale flag should probably survive that fetch's publish and not be cleared by it.

Tests should inject a DiskSpace through setDiskUsageReader. After a removal, the free space should update without a fetch and isBreakdownStale should turn true. A later fetch should turn it false. A removal with no prior fetch should neither crash nor publish anything.